The working window can export its plot only as a PNG, at screen size or larger. A user who wants the plot in a paper or a slide needs a vector form that scales cleanly, meaning SVG or PDF. There is also no way to hand someone a finished run as a document. Today they would have to save the text report and the pictures separately and put them together by hand. What is wanted is plot export as PNG, SVG or PDF. A completed run should also be exportable to a PDF report and printable directly. That report should carry the weapon's name, the inputs, the run summary with its energy balance, and the plots.

Right now the export path is PNG only. A file-local savePng helper encodes the image with plot::encodeImage and throws InputError if the bytes come back empty. It then writes through report::saveBytesSafely, so the target is replaced only once the whole image is written. exportPlot takes a pixel ratio, asks saveTarget for a "Plot.png" name with the PNG filter, and calls savePng on plot::renderPlotImage. Both exportPlotPng and exportLargerPlotPng go through that single function. Adding vector formats there would mean a branch per format inside this file, each with its own encode-and-save code.

I'd rather move writing a plot to disk out of this window and into a ui/PlotExport unit. That unit offers a PlotFormat of png, svg and pdf and a savePlot(plot, path, format, pixelRatio). exportPlot then only picks the dialog's suggested name, filter and extension from a small table indexed by the format, and leaves the rest to savePlot. Because of the indexing, the table's order has to match the enum's order, so that needs checking when I write PlotExport. Vector formats ignore scaling, so the SVG and PDF menu commands pass a ratio of 1. The PNG commands keep their current ratios: devicePixelRatioF for the plain export, and chosen/width for the larger one. savePlot should keep the all-or-nothing write that saveBytesSafely gives today. The plot/ImageBytes include then moves out of this file.

For the report I need a plot::ReportPages value. It holds the weapon name from the field, state_.completedInput, a summary text, and the pages' plots. The summary should always include the energy balance, whatever the window currently shows. So I copy summaryOptions(), set showEnergy, and collect the lines from writeRunSummary into one string. The plots are the window's own plot_ plus a pressures-over-time plot, which I build on a copy of plot_ with plot::plotPressuresOverTime. ReportPages holds raw pointers, so the copy has to outlive the pages. The caller therefore passes in a vector of unique_ptr that owns the extra plots. stampReportPages then fills in whatever the pages need beyond that. That function lives in ReportExport along with saveReportPdf and printReportPages.

Both exportReportPdf and printReport run through runCommand. Both first check state_.runs.completed and end with "There is no completed run to report." when it is missing. I should confirm that endCommandWithMessage does not return into the rest of the lambda, because otherwise we would dereference an empty run. The suggested PDF name reuses the base name of reportPath_ when a report has been loaded or saved, and falls back to "Report.pdf" otherwise. An empty path from the dialog means the user cancelled, and nothing happens.

Beyond this file, the header has to declare the new slots and reportPages, and include ReportPages, PlotExport, memory and vector. The menu needs items wired to exportPlotSvg, exportPlotPdf, exportReportPdf and printReport. QLineEdit is included here because weaponName_'s text is read directly. RunSummary is needed for writeRunSummary.

Tests should pin down a few things. Each format yields a file with the matching suggested name and extension. A failed write leaves the existing target untouched. The PNG size still follows the pixel ratio. Exporting or printing a report without a completed run shows the message and writes nothing. The report summary includes the energy lines even when the window hides them.